The C-record and fixed-point test file has sprawled into many tiny tests, a few repeated helpers and one slow check. The fixed-point round trip runs 2000 random rectangles, which is slow and hard to read. It also never pins down the awkward values: a full-range negative, a one-unit width, or the largest positive. Three nearly identical logging destructors are copied out by hand. I want the file consolidated into fewer, clearly named tests. Coverage should be kept or sharpened, with exact, readable expectations, so failures point at something concrete and the suite stays fast.

Today the file splits closely related checks into separate tests. RecordLayout has CAndCppAgree and then ConstructAndDestruct. ImageRecord has AssignedRecordKeepsItsPixelsAlone and then UnboundAndEmptyBuffers. CleanupScope has GuardRunsOnEveryExitPath and then PerThreadAndBoundedDepth. Each pair exercises the same record or the same cleanup machinery, so the split only adds boilerplate. I'll fold each pair into one test whose name states both halves, and keep a short comment where the second half begins so the intent is not lost. Renaming the tests changes their gtest names, so any filter or listing that refers to the old names probably needs a look.

The FixedPoint round trip is the real problem. It seeds std::mt19937 with 7 and draws values between -(1 << 30) and 1 << 30, halving width and height. It then checks that converting to xoc_rectD and back with 16 fraction bits is exact, 2000 times. That is deterministic but opaque. It never reaches the range boundaries, because the draws stop at 2^30, so the extremes near 2^31 are never hit. I'd rather have one rectangle with deliberately chosen fields. An x of -0x7FFFFFF1 is far past 24 bits and odd in its low bits. A y of -98304 gives -1.5. A width of 1 is the smallest unit, and a height of 0x7FFFFFFF is the maximum. I'll check all four doubles for exact equality, then convert back and compare the whole struct with memcmp. xoc_rect32 is four int32_t fields, so the byte comparison has no padding to trip on. With the loop gone, the <random> include is no longer needed.

The remaining fixed-point checks stay as they are. The half-unit case still rounds away from zero, the zero-fraction-bit case still gives 3, -3, 0, 1, and the overflow cases still fail as before. In Overflow I'll merge the paired EXPECT_EQs on the untouched fields and on the saturated extremes into single EXPECT_TRUE conditions. I'll also write INT32_MAX instead of the literal 2147483647 so it reads alongside INT32_MIN.

For the cleanup destructors, logA, logB and failing differ only in the letter appended and the value returned. A function template parameterised on the letter and the result, with XOC_OK as the default, removes the copies. Named constexpr pointers to its instantiations keep the call sites readable. Because those names are already function pointers, the registrations pass logA rather than &logA. They still have the plain C signature that xsys_cleanupRegister_ expects, since each instantiation is an ordinary function taking void* and returning int32_t.

In NewestFirstAndInnerScopesToo there are two checks that the log reads "fba", one after the first execute and one after the second. The first is redundant. The final check already proves the first execute produced "fba" and the second added nothing, so I'll drop the earlier one. The isOpen check on the inner scope stays between the two executes.

What the tests must still pin down is unchanged: layouts agree between C and C++, and the records construct and destruct with owned texts. Assigned images keep their pixels, and unbound buffers carry their transforms. Fixed-point conversion is exact both ways at the extremes, rounds half away from zero, and leaves the output untouched on failure. Cleanup runs newest first, reports a failure while still running the rest, runs once under the guard on every exit path, refuses registration from another thread, and caps the depth at XSYS_CLEANUP_MAX_DEPTH.